When a layer's record is damaged so badly that it no longer reads as a layer at all (for instance it reads as a block list), the entities on it load with no layer. They should land on layer "0", the same as a layer whose name is lost. Entities that never had a layer should keep none.

Today MoveEntitiesOntoListedLayers builds a lambda, listed, that returns nullptr straight away for a null layer. So an entity whose layer record came back as some other kind of object stays layerless. The cause is in GxEntity::Load: it sets layer_ only when the object is a GxLayer. Anything else leaves layer_ null, and once the entity reaches the database nothing tells a lost layer apart from a genuinely absent one. My fix is for Load to report the entity to the archive when the layer handle points at a damaged record. The archive keeps a set of such entities and clears it in ResetStream.

In the lambda, a null layer then counts as a lost name and maps to "0", which is found in the list or made anew. The move loop skips layerless entities unless the archive marks their layer as lost. I can't just map every null to "0", because that would wrongly give a layer to entities that legitimately have none. I keep the lookup set keyed by object pointer, since the entities live until the move. The header comment and the Load comment need updating. A test should patch the walls record's class byte so it reads as a block list. It should then check that walls' entities end up on "0" and that the message reports layer "0" for a layer whose name was lost.